The testkit run still bends a dozen vectors to this system's own rules instead of checking what they expect. Armored input with CRLF lines, leading whitespace or an inexact begin line is read as binary. Streams with data after the final chunk, or with a missing final chunk, release nothing (or only the first chunk) rather than the authenticated plaintext the vectors expect. With the armor reader and payload decryption now meant to follow the age format, the suite should hold every vector to its own expectation. It should also fail when a vector is skipped for any reason but the unsupported hybrid post-quantum type.

The test walks every testkit vector, runs the decryption, maps the error text to one of the vector's outcome kinds through `kind`, and compares it and, for success or payload failure, the SHA-256 of the output. Before comparing, it looks the vector name up in `OWN_RULES`. For four armor vectors (`armor_crlf`, `armor_whitespace_begin`, `armor_lowercase`, `armor_wrong_type`) that map swaps the expected outcome for "header failure", because an inexact begin line sent the reader down the binary path. For the trailing-garbage, two-final-chunk and no-final-chunk streams it swaps in "payload failure" with the empty-string hash, and for `stream_no_final_two_chunks_full` a hash of the first chunk alone. A final loop checks that each rule's name still matches some vector file.

Those overrides describe the old behaviour, which is now going away. The armor reader is being reworked to accept what the format allows, such as whitespace around the block and "\r\n" line ends, and to read input starting with whitespace or "-" as armor. So a malformed begin line becomes an armor format error, not a binary header failure. `pldecrypt` will retry a full chunk with the opposite last-chunk flag. When that opens it, the plaintext is written and the result is "format error: data after the final chunk" or "format error: payload ends without a final chunk". The right move is to delete `OWN_RULES`, `EMPTY_SHA256`, the reason strings and the coverage loop, and to compare against `v.expect` and `v.payload` directly. Keeping the table empty "just in case" would invite new exceptions. The point is that this system no longer has rules of its own here.

For that to work, `kind` has to classify the two new messages as "payload failure". Otherwise they would fall through to "header failure" and every one of those stream vectors would fail on the kind, even though the released plaintext is right. They join the existing list, next to the authentication failure, the empty final chunk and the counter wrap. The hash comparison then checks that exactly the authenticated plaintext, including a chunk opened with the flipped flag, was written before the error.

The other gap is skipping. A vector whose identities cannot be turned into keys counts as skipped and passes silently. With identity parsing now accepting all-lower-case secret keys, the only type still unknown should be the hybrid post-quantum one. So I'll expect "hybrid" in the name of every skipped vector. That makes a regression in key parsing show up as a failure instead of a growing skip count. Since `expect` and `payload` no longer get reassigned, they can become const references to the vector's fields. I should check whether `<map>`, `<algorithm>` and `paths` are still needed elsewhere in the file once the coverage loop goes.

What the run must pin down: zero failures across all vectors, including the armor CRLF, whitespace and wrong-type cases and all the trailing-data and missing-final stream cases, with their vector hashes. It must also pin down that every skip is a hybrid vector. The printed passed, failed and skipped counts stay as they are.